The configuration dialog has no way to set how long a dial-up attempt may run before it is given up. With pppd options like "persist" or "maxfail", a dial can keep retrying for a long time. Users want to set this limit from the dialog, and have it saved like the other dial-up settings.

Today the dial-up group in CConfigDlg offers the connection slot, user name, password and confirmation, but nothing for m_nDialUpTimeLimit. CSettings::TakeConfigurationValues also does not copy that field from the edited settings. So even a value that reached the edited copy would be dropped. I add a spin box ranged 10 to 3600 seconds, fed from DialUpTimeLimitSeconds(), to the dial-up form. I also make TakeConfigurationValues carry the field across. The tricky case is a stored value the box cannot show, such as 0 meaning "default" or something below 10. Writing back the box's value on every OK would quietly overwrite it. So accept() writes m_nDialUpTimeLimit only if the box differs from the clamped current value. Then an untouched field keeps what was stored.

The dialog test that fills in the dial-up fields should also set spinDialUpTimeLimit to 45 and check that m_nDialUpTimeLimit comes out as 45 after TakeConfigurationValues. That pins down both the dialog and the copy step. A further test could confirm that an out-of-range stored value survives OK when the field is left alone.